When playback starts, or restarts after a seek, the audio device fills its whole buffer in one fast burst. A compressed file's decoder has only just begun at that moment, so it falls behind, and a few frames in the device gets nothing. The result is an audible gap. It probably also explains the occasional silent window at gapless joins. Playback should begin without any dropout, at the start and after every seek.

Today `render` begins taking blocks from the queue as soon as a seek is handled. It resets the limiter, the end flags and the held frames, then pulls whatever the decoder has published. A device that is just starting asks again the instant it is served. The first call finds a block or two, and the following calls outrun an mp3 decoder and come back short. That short return is the gap. I want `render` to return 0 until the decoder is properly ahead. "Ahead" means the queue is full (tail − head ≥ kBlocks), or it holds the block marked `end` for a short file. I'll keep a per-seek flag that the seek reset clears. Until the flag is set I clear `m_chainInUse` and return 0. The priming check also has to skip blocks whose generation predates the seek, move `m_head`, reset `m_blockOffset` and wake the decoder, because otherwise stale blocks would keep the queue looking full. I'm not throttling the decoder or padding with silence, because that would still open the gap mid-burst.

For the test I'll transcode the tone to mp3, keep calling `render` until it first returns something, then require full 383-frame returns up to 32768 frames. I'll run that both at the start and after seeking to 0.5 s. With this fixed, the disabled gapless-at-device test can probably be re-enabled.